The XML-RPC server offers no system.multicall. A client that wants to run many calls has to send one request per call. We want a batch of calls to run in one request, in order. Each call should be checked, run and logged as a call of its own. A failed call should come back as its own fault struct and leave the rest of the batch alone.

In this file, fault_class and generic_fault sit in the anonymous namespace. They are used only by the reply path: fault_class caches xmlrpc.client.Fault, and generic_fault turns an error that is not a Fault into a Fault with code 1 and the text "type:value" built by percent_format. The new multicall implementation lives in another file, and it needs to turn each failed sub-call into a fault struct the same way the standard dispatcher does. So both helpers have to become visible outside this file. Copying them would risk two fault formats drifting apart, so I move them out of the anonymous namespace and leave their bodies as they are.

The shared header gets their declarations and the comment, together with system_multicall. The server registers the multicall functions and exposes system_multicall with its own docstring. Tests should check that a failing sub-call yields faultCode 1 with the "type:value" string, that a Fault keeps its own code, and that calls after a failed one still run.